The device installation wizard has its own small reference-holding class for the protocol driver object. The tag editor has a nearly identical one, and the runtime driver host uses a third holder. Three hand-written owners of the same kind of COM reference invite drift and double-release or leak bugs. The wizard and the tag editor should both use the shared platform smart pointer the runtime uses. Driver behaviour must stay as it is: at most one driver object per run, and the old one is always released.

Today the wizard header defines DriverRef, a move-less, copy-deleted holder around IProtocolDriver* whose Reset swaps in a new pointer via std::exchange and releases the old one. WizardSession keeps one as driver_ and exposes it through Driver() via get(). CreateDriver calls CoCreateInstance into a raw pointer and then does driver_.Reset(SUCCEEDED(hr) ? fresh : nullptr), so the old object is dropped whether or not creation worked. The tag editor has its own DriverRef with lowercase reset and an operator->, and the runtime has a ComPtr under workbench/runtime.

I'll delete the wizard's DriverRef and hold a platform::ComPtr<IProtocolDriver> instead, with Driver() returning driver_.Get(). The header's <utility> include then goes away and platform/com_ptr.h comes in. In the .cpp, CreateDriver creates straight into a local ComPtr through PutVoid(). That needs <utility> for std::move. On failure I call Reset() on the local, since a failing CoCreateInstance might leave something behind. Then I move-assign into driver_, which still releases the previous driver in every case and keeps the comment's promise. The runtime's CDriver and the tag editor's session switch to the same platform type, and the runtime's own com_ptr include gives way to the platform one.

Edge cases: a failed HRESULT must leave Driver() null and the return false, and a success must release the old object exactly once. Tests should cover the shared pointer itself: move-assign releases the previous reference, Reset on empty is harmless, and PutVoid on an engaged pointer doesn't leak. It is probably worth checking how PutVoid handles an already-held pointer.